The history server can be held open indefinitely by a client that asks for a CSV export of the visits and then never reads any of it. Once the socket buffers fill, the server keeps waiting on that reader. A download whose reader takes nothing for longer than the configured stall time should be cut off and the connection closed, so that idle readers cannot pin server resources. There should also be a test that shows this happens.

The server already has a stall time in its settings, and a test already shows that a client trickling its request is cut off while other clients are still served. Nothing covers the opposite direction: a reader that sends a complete request for /api/v1/visits?format=csv and then never drains the response. If the response is larger than the kernel buffers can hold, the send side blocks or waits. My guess is that the write path does not apply stallTime the way the read path does, so that download just waits for its reader. The fix belongs on the server side, and the new test pins the behaviour down.

I set up the test like the existing one. I use a stallTime of one second, port 0, and a fresh server on its own thread. To fill the database I post ten batches of 2000 visits using journal.batch. That should give a CSV well beyond what the sockets can hold. The slow-clients stress test elsewhere moves to the same batch helper and volume, so both build their large CSV the same way. I measure the full body size with a normal client. Then I open a raw socket through connectFrom with a small 4096 receive buffer, send the GET, and sleep three seconds, well past the stall time.

After that I drain the socket with a five-second receive timeout. The connection must end, either with an orderly zero-length recv or with ECONNRESET, because the server may reset while unsent data is queued. A timeout leaves got negative with EAGAIN, and that case has to fail. The byte count must also stay below the whole CSV. Otherwise nothing was ever blocked and the test proves nothing. I need to include <array> for the buffer.